The client's connection to the daemon can be held open forever by a daemon that trickles its bytes. Today it only gives up when nothing at all moves for the idle limit. A peer that sends or accepts one byte just often enough never trips that limit. The request then hangs, and the caller is never told the daemon is unreachable. What I want is a bound on the whole exchange instead: connection, handshake, request and reply must finish within a fixed time after the connect. If they don't, the request fails the same way as for a daemon that is not listening.

At present the wait helper records its own start time each time it is called. It polls in 250 ms slices and returns the timed-out result only when a single wait has gone past m_idleLimitMs with nothing ready. Every Read and Write transfer resets that clock whenever the socket becomes ready. So the 60 s figure only bounds a stall. It does not bound the exchange, and the header comment already says the daemon's requests wait on locks of at most 25 s. A slow but steady peer can therefore stretch a request without any limit.

I want one deadline per exchange, anchored at Connect. Connect will store the start tick in a new member and clear m_timedOut, so a reused object doesn't report a stale timeout. Wait then checks the time already spent before each poll. If the spent time reaches the limit, it sets m_timedOut and returns USERIFACE_TIMED_OUT. Otherwise it trims the poll slice to whatever time is left, so the deadline isn't overshot by up to 250 ms. I could keep a per-call deadline and just add a second, total one. But the idle limit adds nothing once a total bound exists, and two limits would make TimedOut ambiguous. The limit now takes effect at the next Connect, and 0 or less still means no limit. I use unsigned subtraction of tick values so that wraparound stays correct. The cancel check still runs after each poll.

The rename has to reach every caller. SetIdleLimit becomes SetExchangeLimit, the constant becomes USERIFACE_EXCHANGE_LIMIT_MS, and the API settings field idleLimitMs is renamed to match. TransferError keeps mapping a timeout to API_ERROR_CONNECT_FAILED, and its comment changes wording only. A test should pin down that a peer which keeps dribbling bytes still times out, at about the limit after connect and not later. It should also check that a fresh Connect clears TimedOut, and that a non-positive limit never times out.